Several Qt tests start outside programs such as poppler's tools, LibreCAD, and a system Python with ezdxf or openpyxl. Each does this through its own QProcess calls, so no single shared check controls whether a test may start one. Tests should go through one common gate for this, and a suite that is not allowed to run outside programs should fail instead of starting anything.

Right now each test calls QProcess::start and then waitForFinished, and the checks differ. One also tests exitStatus for a normal exit. Others only test waitForFinished before looking at exitCode. Timeouts are either the default or 60000. Nothing asks MayStartOutsidePrograms from tests/support/OutsideProgram.h, so these tests start programs no matter which suite they belong to. The ezdxf helper calls std::system directly. I want one helper in the Qt test support, RunOutsideProcess. It returns false without starting anything when MayStartOutsidePrograms says no. Otherwise it starts the program and returns true only if it finished within msecs and ended normally. The exit code is left to the caller, because the callers need it for their own messages. The default timeout is 30000, and callers that used 60000 pass it explicitly.

Callers change to use it. The tests that run outside programs also move into fixtures or suites whose names end in OutsideTest, for example QtSectionOutsideTest and MainFrameOutsideTest. That way the suite name probably decides whether they may start programs. Tests should pin down two things: a suite without permission fails and launches nothing, and a crash or timeout counts as failure even if exitCode reads 0.